The two-weeks timeclock test is hard to read. Every plain workday is built by spelling out full "HH:MM:SS" times, and nearly all shifts run 08:00 to 16:00. So the same strings repeat dozens of times, and the four-punch days of Blake and Casey each sprawl over several lines. Because of this noise it is hard to compare the scenario with the hours worked out by hand. The wanted outcome: short, readable day descriptions, with the default 08:00–16:00 shift implied, times written without seconds, and exactly the same swipes fed to the clock as today.

Right now `Day` takes a card, a date and a list of (time, keys) pairs, and joins date and time with a space to make each swipe's timestamp. So every caller has to pass full "HH:MM:SS" strings. `Shift` wraps `Day` with an explicit in time and out time. In the test body nearly every call is `Shift(card, day, "08:00:00", "16:00:00")`. Gray's Friday is the one exception: it ends at "12:00:00". The Blake and Casey loops each spread four punches over several lines inside braces. The seconds are always ":00" in these helper calls. The only punches with real seconds, Finley's 08:00:20 and Harper's 08:00:10, are added as raw `Swipe` initialisers and don't go through `Day` at all.

I plan to have `Day` accept "HH:MM" and append ":00" itself. I'll update its comment to state that format. Then `Shift` can drop the in-time parameter, because every use starts at 08:00. I'll give `out` a default of "16:00", so a plain day becomes `Shift(card, day)` and Gray's short day becomes `Shift(1007, "2026-12-04", "12:00")`. I did consider keeping both times as defaulted parameters. But no caller varies the start, and a defaulted first parameter would force anyone who wants a different out time to restate the in time anyway. So fixing the start and defaulting only the end fits the data better. I'll document this in a comment over `Shift`: a day from 08:00 to `out`, with no lunch or breaks.

With the shorter times, Blake's and Casey's punch lists fit on one line each, and their loops no longer need braces. Indigo's three identical shifts can become a loop over the three dates, just like Avery's. Drew's and Emery's `Shift` calls shrink in the same way.

One edge case matters. Appending ":00" means any caller still passing "HH:MM:SS" would produce "08:00:00:00", a malformed timestamp that could fail to parse or, worse, parse to something unexpected. So every call to `Day` and `Shift` in this file has to move to the new format together. The raw-initialiser swipes stay untouched, since they never went through the helper. I should also grep for other users of these two helpers. They look file-local, but I'll confirm that before relying on it.

Since `kWeekOne`, `kWeekTwo` and `kLater` are separate full strings, they aren't affected. Drew's lone Tuesday IN, Emery's lone Thursday OUT and the manager's vacation entry are also literal swipes, so they stay as written.

This is a refactor of test data, so the check is that the test behaves exactly as before. `ReportAndExceptionsMatchTheHoursWorkedOutByHand` should pass unchanged, with the same hours and the same exceptions per person. If I've mistyped a time, such as Casey's 10:45 return or Blake's 16:30 out, the hand-computed totals in the assertions should catch it. That is reassuring: the expected values themselves stay as they are, though they check the resulting hours and exceptions, not that the generated swipes are identical.